When an export can only be rewritten in place, a failure partway through can destroy the file. A signal, a write past the file-size limit, or an I/O error can leave it empty, or leave new text mixed with the old. Limit and disk-space failures should leave the file untouched. Any other failure should keep the new text up to where it stopped, never the stale tail and never an empty file, because the user's existing data matters.

Today RewriteExportInPlace reserves room for the new bytes first, so a full disk leaves the file as it was. After the reservation, any failure can leave the file empty. Reserving disk space does nothing about the process's file-size limit, so a write past ulimit -f still stops halfway with EFBIG. A fatal signal arriving mid-write can also leave a partial file with the old tail still behind the new text. I want to refuse an oversize text up front with EFBIG by checking getrlimit64 for RLIMIT_FSIZE. I also want to hold signals off from the first change to the last; the text is at most a few MiB, so the delay is short.

Where fallocate64 returns EOPNOTSUPP or ENOSYS, I take the room by writing zeros past the old end. A failed reserve truncates the file back to OldSize. If the write stops partway, I truncate at the point where it stopped, or back to OldSize when nothing was written. Holes in a sparse file can still run out of room later, so the header comment must say that. Tests should run the export in a forked child, so a lowered limit stays in the child, and check what the file holds afterwards.